The library settings keys ("library_folder", "library_extra", "rfc_base_url", "draft_base_url", "index_url") are written out as string literals inside the library code. Other parts of the app, such as a settings dialog, need the same names. Each key should be defined once and shared, so that no copy can drift out of step with the others.

Right now the library code in rfclibrary.h/.cpp keeps its own QStringLiteral copies of five key names in an anonymous namespace. Any other code that reads or writes the same settings has to retype those strings, and a typo there would go unnoticed. The include of "fontsettings.h" also looks out of place here, since nothing about fonts is used by these constants. So I'm switching it to a shared settings-names header. I'm keeping the local QString constants, FolderValue and the rest, so the rest of the file needs no edits. They'll simply be built with QLatin1String from the shared SettingNames entries. That implies the shared names are plain char arrays rather than QStrings, which is probably what that header already provides.

The one edge case is the values themselves. SettingNames::LibraryFolder, LibraryExtraFolders, RfcBaseUrl, DraftBaseUrl and IndexUrl must spell exactly the old strings, or existing user settings will stop loading. I still need to check that header, add any entries it lacks, and look for other files that hardcode these keys. A test should write a value under each old literal key and confirm the library still reads it back.